LAS/LAZ export writes its dump and its temporary LAS under fixed names in the shared temporary folder. Two exports running at once, either in one viewer or in two viewers of the same user, overwrite or delete each other's files and corrupt the output. Each export needs temporary files of its own. The tests should still confirm that an export leaves none of its temporary files behind.

Today ExportLasFile builds its dump as the temp folder plus "~QUONVEIWLASTEMP.DAT" and its temporary LAS as the temp folder plus "copytemplas.las". Concurrent exports therefore collide, and one export's cleanUp can delete another export's dump while that export is still using it. I am adding a suffix made of the process id and a per-process atomic counter. The pid keeps different processes apart and the counter keeps threads in one process apart. Putting it before the extension keeps ".DAT" and ".las", which the external tools probably expect. A timestamp or random name would be weaker because two exports could still end up with the same name.

This breaks the test fixture's ExpectNoTemporaryFiles, which checks only the old fixed names and so would pass trivially. I will have it scan the temp folder for entries that start with either prefix and contain ".<pid>.". Leftovers from other processes running tests in parallel then do not cause failures, but a leak from this process is still reported by name.